Setting an SNMP table row status to a value other than 1, 5 or 6 is not refused. It should be rejected: the user sees the text "error istatus value!" and no SNMP set is sent, like the other refusals on the SNMP pages.

The model's SetRowStatus takes the column OID, the row index, a value string and a parent for message boxes, and returns whether it went ahead. The other refusals on these pages show a text and send nothing. Row status is probably not checked today, so any value goes straight into a set request. Only 1, 5 and 6 are meant to be accepted. A value such as 4 should stop early with the box text "error istatus value!" and a false return.

I want the check inside SetRowStatus itself, not in each page that calls it, so every caller gets the same refusal. It has to run before any set is built, which keeps the switch's log empty. It should probably also reject text that is not a number, not just other numbers. The other places that set row status still need a look, in case they skip this path.

The test clears the message boxes and the switch log, then calls SetRowStatus with "4" on a row. It expects a false return, exactly that one box text, and no sets logged.